Stopping the collector takes too long when many firewalls are sending. Today a stop finishes every client's file of the current minute, index included, and waits for the disk once per file, so the wait grows with the number of clients. A stop should wait for the disk once for all files. The minute in hand may stay without its index, as long as every received row is durable in its log. The merger must still sum such a file. A collector restarted within the same minute must keep writing to the same file and index it once the minute has passed.

Today, finishing a minute file goes through `MinuteFileIndexer`. `add` takes the writer's `DbConnection`. The worker thread pops each connection, sets `PRAGMA synchronous=NORMAL` on it, indexes the file and closes it. The comment says closing "folds the log into the file and waits until the disk holds it". `run` only returns when the queue is empty, so `stop` drains it. A stop during a busy minute therefore indexes, checkpoints and waits on the disk for every client's file in turn. That per-file wait is the cost I want gone.

My plan is to not finish the minute in hand at a stop. I keep one disk wait covering all files, and each file stays a valid database whose rows sit in its `-wal`. `add` takes a path, so the indexer opens the file itself when it gets to it. That way the queue no longer holds the writer's connection. On stop, `run` returns as soon as `stopping_` is set, and `stop` clears whatever is still queued. Indexing moves to the next start, which reopens the file it left behind and queues it once a datagram of a later minute arrives. The alternative, draining the indexer faster or in parallel, would still pay one sync per file. Leaving the files is sound because the WAL already holds every row.

Consumers of such a file need a look. The merger must read a minute file whose log has not been folded in and sum it normally. The test of a minute boundary under load now expects the "after" file to be unindexed after stop. It checks that the rows of both minutes add up to `sent`, and that the error journal line for 200406301405 still appears once. In the kill -9 test, the final check becomes a row count of `stored + 1` rather than `indexed(file)`, since a stop no longer indexes.

Open-file accounting probably changes too. Each firewall's file can now be held with its log and shared-memory file, so the limit test's arithmetic becomes three files per firewall plus 64 for the service. At 512, that holds 149 firewalls. The directory counts and the journal message in that test change to 149 and 150. Alongside, the merge job keeps the day file open between turns, so the merge tests expect `-shm` and `-wal` beside the day file. They also expect a removed day file to be recreated rather than written through a stale handle, and a stopped service to hold no day file open. I should confirm those pieces fit the same shutdown story.

One edge case matters for the new collector test. Any reader that is last to close the file folds the log in. So the test must check that `-wal` exists before it counts rows or checks the index. Otherwise opening the file to inspect it would destroy what I want to observe. After the restart, the first datagram from client 1 must land in the existing file, giving `kLinesEach + 1` rows. Indexing happens only after a next-minute datagram arrives, from any client, which is why the test keeps sending from client 2 until the file is indexed. Once it is, `-wal` must be gone.

The new test uses 40 clients with 25 lines each and stops mid-minute. It expects an empty journal, and for every client a present `-wal`, 25 rows and no index. It then merges the last client's file into a fresh day file and checks that the sums of `mlen` and `mtimes` match the numbered lines. It checks that the merged minute file is removed. Finally, it restarts at 14:05:58 and checks the continue-then-index behaviour described above.